The recording drawer used in tests keeps every call to itself. Nothing reaches a real drawer, so a test run cannot show on screen what it records. I want a test drawer that can also pass every call on to a real drawer. That includes image loads and releases, glyph loads, frame begin and end, and image and text draws. When a real drawer is attached, the image ids should be the ones that drawer hands out, so the recorded calls and the drawn pictures agree. Without one, recording must behave exactly as it does today.

Today `RecordingDrawer::loadImage` picks the first free `nextId` and stores a copy of the pixels under that id. It counts the load and returns the id. `releaseImage` only erases the picture. `beginDrawing` and `endDrawing` flip `inFrame` and swap the call lists. `drawImage` and `drawText` append a `DrawCall`. `loadGlyph` is an empty override. Everything stays inside the recorder, so there is nowhere to hook in a real drawer.

I'll add a protected `Drawer* mirror`, null by default. A subclass can set it, and every override except `initialise` forwards to it when it is set. For images the mirror has to own the ids. If the recorder kept its own numbering, its ids and the real drawer's could drift apart, and forwarded `drawImage` calls would name the wrong picture. So `loadImage` still runs the `nextId` search and uses that id when there is no mirror. When there is one, it uses whatever the mirror's `loadImage` returns. I'd rather keep one forwarding path in the base class than have a subclass override every method, which would risk it forgetting to record.

`Pixels` is moved into the mirror, so the recorder has to copy the bytes into a local `Picture` first, before the move. Then it stores the copy under the final id. If the mirror returns 0, the load failed. In that case nothing is stored, `loads` is not bumped, and 0 is returned, matching the existing early return. `releaseImage` and `loadGlyph` need real bodies now, so the header moves them out of line. Glyphs are still not recorded, only forwarded. The no-mirror path should behave as before: same id choice, same pixel copy, same counters.

A test should attach a fake mirror. It should check that the returned and recorded ids come from the mirror and that the stored pixels still match. A mirror load that fails should leave `liveImages()` and `imagesLoaded()` unchanged. Releases, glyphs, frame bounds and both draw calls should reach the mirror with their arguments intact. The existing tests, now going through `record`, cover the no-mirror case.